The font struct in the UI layer is called FontSpec, but `Font::toQFont` already names its parameter `choice`. Callers may pass an empty face to mean the default dialog font, so the value is a preference, not a spec. It should be renamed everywhere it is used so the name says what it holds, with behaviour unchanged.

The struct holds a face, where empty means the default dialog font, plus a pixel size and a bold flag. It is a caller's preference that `Font::toQFont` resolves, with fallbacks, into a real QFont. The function's own parameter is already called `choice`, so FontChoice fits what the value is better than FontSpec does. This is a pure rename. The fields, the defaulted equality operator, the default of 12 pixels and not bold, and every body stay as they are. I considered a type alias that keeps the old name working, but that leaves two names for one thing, so I rename outright.

In this file, the `drawText` and `textHeight` signatures change to FontChoice. So do the header declarations, the struct definition and `defaultFont`, the `DrawOp::font` member, and the SoftKeyBar literals. I still need to search for other FontSpec users, probably screens or tests. No new test is needed. The build, plus the existing tests that compare DrawOp fonts with `==`, covers the rename.